Turning a JPEG in the image editor decodes and re-encodes it, so each turn loses quality. Four turns do not bring back the pixels the picture started with. Turns by quarter or half should be lossless where the JPEG's block layout allows. Pictures with partial edge blocks should still turn, stay JPEGs and keep full size.

Today TfmImage::RunHidden treats every command the same way. It looks up the command with FindImageCommand, builds a hidden TfmImage editor over the picture's pixels, and writes out the result. For a JPEG that means decoding and re-encoding, so turn codes 1031, 1032 and 1033 all degrade the image. The lossless path belongs before that. When the picture's Kind() is pkJPEG and the code is a turn, I map 1031 to 90, 1032 to 270 and 1033 to 180 and pass the compressed Data() to TurnJpeg, which works on the blocks directly.

If the result is empty, which happens when the edges hold partial blocks, I fall through to the existing pixel path rather than cropping or failing. The turned bytes go to "$.JPG" in tempFolder through QSaveFile, so a half-written file never appears. Any write or commit failure also falls back to the pixel path. A test should check that three more clockwise turns bring back exactly the original pixels. It should also check that a 30×21 JPEG is refused by TurnJpeg, yet still turns to 21×30 and stays a JPEG.